A catalogue can now live in a PostgreSQL database as well as in a SQLite file. Name search, however, still builds SQLite-only SQL: plain LIKE on names and extensions, plus a trigram lookup against our own index table. On PostgreSQL this matches case differently from SQLite and does not use the database's own trigram index. Searching a PostgreSQL catalogue should find the same rows as SQLite and stay fast.

Right now `NameSearch::condition` always produces SQLite SQL. If the name index exists, it builds a trigram subquery with `trigramQuery`. Otherwise, or if `trigramQuery` returns nothing, it falls back to `(Name LIKE ?)`. `find` then appends a literal `(Ext LIKE ?)`. SQLite's LIKE ignores case for ASCII letters only, while PostgreSQL's LIKE is case-sensitive, so the same pattern would match different rows. The trigram subquery also assumes an index table that PostgreSQL probably doesn't keep. There, the trigram index sits on the folded name, and the planner can take candidates from it directly.

For PostgreSQL I'll have `condition` return the ASCII-folding LIKE from a shared `SqlDialect` helper on Name. It keeps the single `pattern` value and reports `m_hasIndex` as the indexed flag, without building any trigram SQL. I'll fold Ext the same way with `SqlDialect::pick`. The SQLite branch stays exactly as it is. `CatalogueQueries::find` builds its own Ext clause, so it needs the same treatment, and I'll also check its host-LIKE queries. I don't want to hand-write a `lower()` call in each place, because the expression has to match whatever the index was built on, or the planner ignores the index. Tests should confirm that mixed-case names and extensions match on both backends, that the bound values stay in order (pattern first, then the extension), and that the SQLite output is unchanged.